Today a converted file carries only the colour brushes of an object. Reflectivity, filter and altitude brushes are lost. Those brushes should reach the outputs that can paint them, in the form each format expects: glTF material pictures, and opacity for OBJ's MTL. Without this, converted surfaces lose their mirror, transparency and relief detail.

The header declares how a brush's picture is found, decoded and baked. Baking writes the brush's rgb picture and its size, and PaintBrushes then encodes that picture as brush.png. Every output paints with this one picture, which fits a colour brush only. Now SceneBrush records its BrushKind, but glTF reads reflectivity as metalness and roughness. It reads an altitude picture as normals. MTL's map_d wants opacity, and a filter picture has to be turned into that. The outputs could each convert at write time. I would rather derive the extra PNGs (gltfPng, opacityPng) once, straight after baking, so every writer takes ready bytes and a failure to encode is found in one place.

Colour and Reflection brushes need no second picture, so nothing is derived for them. If deriving fails, PaintBrushes must set the problem. It must also clear every picture, not just rgb, so that no brush is left half painted. A test should check each kind: which buffers are filled, and that all of them are empty after a failure. The header's opening comment should stop saying colour brushes only.